Several lines in the ONVIF search code run past the column limit the rest of the project follows. Examples are the authority extraction in `PortOf`, the interface lookup and default-gateway read in `OnvifSearch::ReadDevice`, and the worker loop in `OnvifSearch::Run`. The neighbouring ONVIF files have the same problem: the client interface, the real client wrapper, the net-parameter sender and the search header. These lines are hard to read in side-by-side views, and they probably trip the formatting check. The wanted outcome is that these files fit the limit and read consistently, with no change in behaviour.

Today `PortOf` builds `authority` from a `url.substr` call with a nested conditional, all on one line. `ReadDevice` looks up the interface whose address matches `d.ip` with a one-line `std::find_if` and a lambda. It also reads the default gateway with an `if` whose condition and body share one line. The worker lambda in `Run` keeps its whole `for` loop, claiming indices from `next++` and filling `devices[i]`, on a single line. Each of these runs well past the width used elsewhere.

I will rewrap rather than restructure. The code already suggests tidier forms, such as a small helper for the host slice or pulling the interface predicate into a named lambda. But any refactor risks changing behaviour in code that talks to real devices, and it would mix a logic change into what should be a pure layout change. So I break after the `=` for the two long initialisers, and move the single-statement bodies of the gateway `if` and the worker `for` onto their own lines. Those bodies stay single statements without braces. Control flow is unchanged, and the atomic `next++` claim and the `Stopped(stop)` check remain in the loop condition exactly as before. Letting the project's formatter produce the wrapping, rather than breaking lines by hand, keeps it consistent.

The same pass has to cover the related files so the ONVIF module stays uniform. That means the `Append` override declaration in the search header, the long `GetNetworkDefaultGateway`, `SetNetworkInterfaces` and `UpgradeFirmware` declarations in `IOnvifClient`, the long `GetNetworkInterfaces`, `GetDns`, `GetNetworkProtocols`, `SetNetworkProtocols` and `UpgradeFirmware` overrides in `RealOnvifClient`, and the DNS loop and gateway and interface calls in `OnvifNetParamSender::SetIp`. No new behaviour needs a test. The existing search and sender tests should pass untouched, and a format check over these files should come back clean.